When you pick a price-list report from the catalogue's "Печать" menu, it asks for a file name and writes a PDF. Nothing goes to the screen first. Choosing a report should open it in a print preview window where the user can look at the pages and then decide to print or export. That is how the other report menus are meant to behave too, so the catalogues stay consistent.

Right now, triggering the first action from buildReportMenu asks for a file through the prompts. The test covering this scripts that with prompts.fileNext and then checks that the file with ".pdf" appended is not empty. If the name is empty, nothing is written and nothing is asked. The new behaviour puts the report in a preview window instead, so the file step and its blank-name branch go away. They now probably belong to the export side of the preview, not the menu entry. I'm changing the price-list test together with the contractor and schedule window tests, because all three go through the same report menu path.

I considered keeping the PDF check, but it would test a path the menu no longer takes. What the test needs to confirm is that the entry opens a preview without asking anything and that the preview has at least one page. To do that I use a probe from ui/printing/PreviewProbe.h that hands back the preview window that is open. The tail of the test still applies: once HideRep=1 is set for TipREP=3, tbtPrint should still warn. Things like print-at-once and the designer entry are decided by flags on the report entry, and they belong in a separate print-flow test, not here. I'll drop the QFileInfo use once nothing else relies on it.